The fault-injection tests for the upgrade only fail or kill the process at a sample of calls: every fourth call for persistent failures and every third call for kills. A fault at a skipped call could lose data and the tests would not notice. Every call should be covered, so the "nothing lost, rerun finishes" claim holds at any point.

In AdrNothingLostTest the failure test loops over n with failAt = n. For transient faults it steps by one, but for persistent ones it steps by four. The kill test steps by three, with a comment saying each layout step takes many more calls. Both were probably sampled to save time, and the result is that some call positions are never exercised. The test names say "at any call", and the code does not match that. The fix is to step n by one in both tests and to correct the comments. The failure comment keeps only the once-versus-persistent wording, and the kill comment about sampling goes away.

The related ConfigNothingLostTest in another file drops its own "every seventh after 60" stepping in the same way, so the two suites stay consistent. Runtime goes up, roughly by a factor of three or four here, which I accept in exchange for full coverage. The loops still end on the existing condition once n passes the last call, so that exit check should be confirmed to still hold with the finer steps.